The dictionary getters for integer, real and boolean entries each carry their own copy of the same read logic: a null check on the output pointer, a typed lookup, error propagation, and copying the stored value out. The copies can drift apart, and every future getter would add another. I want one shared path for these typed reads, with each getter keeping its current signature, its error codes and its observable behaviour.

Today GetIntegerEntry, GetRealEntry and GetBooleanEntry each declare a const pointer of the stored type (int32_t, AIReal, bool) and return kSPBadParameterError when the out pointer is null. They call Read and return its error if it fails, then copy through with a plain assignment. The only real difference between them is the stored type and the out type. The boolean case is the one that doesn't line up: the entry is stored as bool, but the caller hands over an ASBoolean*, so the assignment quietly converts bool to ASBoolean. The setters already share one generic Write, and SetBooleanEntry stores value != 0, so it would be natural for the reads to get the same treatment.

I'll add a single function template with two parameters: the stored type T, which the caller names explicitly, and the out type Out, which is deduced from the argument. It keeps the null check, the Read call and the early return in the same order, and then does *out = static_cast<Out>(*v). The explicit cast puts the bool-to-ASBoolean conversion in plain sight. A single-parameter template would push me into either giving boolean its own version or changing the public signature, and I don't want either. Each getter then becomes a one-line forward. Tests should pin down three things: a null out pointer still returns kSPBadParameterError; a missing or wrongly typed key still passes Read's error through and leaves the out value untouched; and a stored true reads back as a nonzero ASBoolean.